The log-watching test helper lives under the netclient tests in a netclient-specific namespace, yet lobby, skin, room-data and app-link tests all use it too. It should sit with the other shared test support helpers, in the shared test namespace, so non-network tests stop depending on netclient test internals.

Right now every test that checks what gets logged includes the header from tests/netclient and builds a nettest::LogWatch. That includes the AceGameClient test here, plus the lobby dialog, skin, room data, slot table and AppLink tests. Only the netclient tests fit that location. The other shared helpers, such as LoopbackServer, ChildProcess, ScopedEnv and XdgOpenStub, already live in tests/support, and XdgOpenStub already uses the orvtest namespace. So I'll move LogWatch into tests/support and rename its namespace to orvtest to match. I won't leave a forwarding header or namespace alias, because two names for one helper would just drift apart.

The move means updating every include and every declaration in one go. Any file I miss will fail to compile rather than silently pick up the wrong thing. The build rules that list the source file probably need the new path too, and that still needs a look. NetTestUtil is netclient-specific and stays where it is. Behaviour doesn't change: Count still counts text seen since the watch started. So the existing log assertions are the test, and they should all pass unchanged.